After a damaged or partial tape is processed, the run warns only about reductions lost from the tape. It does not tell the user what the image folder shows about the tax-rate (aliquota) reports. Those warnings should be reported too, so the user sees everything that needs checking.

In EtapaIX, after the .1 member is decoded, the code builds a single warning string with AvisoFaltasDaFita. If that string is non-empty, it sends it with Envia(kAviso, …) and marks panel stage 9 with Led::Aviso. Nothing else about the image folder reaches the user. I want to also collect the per-rate warnings for the same temp path, image folder, set name and member. For that I'll call an AvisosAliquotasNaPasta helper, which probably still needs a look to confirm its signature and that it returns a vector of strings.

I'll put the lost-reduction warning first, then the aliquota ones. Each gets its own Envia. The LED is set whenever any warning exists, so a run with only aliquota warnings still lights stage 9. The Quadrel path in ReportLostReductions does the same merge with ShowError and aviso_, so both front ends stay consistent. A test should cover a case where AvisoFaltasDaFita returns an empty string but aliquota warnings exist. It should check that the warnings are sent in order and that the LED is set.